Reading or writing a layout file currently needs the whole search driver: the reader and writer take the driver object itself, so anything that only wants a run's saved data also pulls in the fiber, the views and the window's label settings. The reader also reports progress to a dialog and refreshes the driver's display ranking, which a plain file reader should not do. I want the part of a run that the file holds to stand on its own, so the file code can work without the driver. The window's summary labels should belong to the window, not to the driver.

Today CMain carries everything at once. It owns the saved part of a run (mBest, the mGene population, mRank, mComment, mSeed, mYear, mState, mData, mRunSeconds), the view-only state (mDispRank, mStatus, mMark), and two members that only the window fills in, mLabelWidth and mLabelTexts, which Draw reads to label each layout's summary lines. WriteLayoutFile and ReadLayoutFile take a CMain, and ReadLayoutFile calls ProgressStep for every gene and ends by calling run.RefreshDisplayRank() and clearing mStatus. So the file code cannot be built or tested without the driver, its fiber base, and the progress-dialog machinery.

The root of it is that the saved record has no type of its own. I'll put one next to the file code in layout_file.h, holding exactly those saved fields plus what they need: RankEntry and the driver state constants, whose values the file stores anyway. CMain then inherits from CGeneFiber and that record, so every existing use of mGene, mYear, mState and the rest keeps compiling unchanged, and the reader and writer take the record instead of CMain. I prefer inheritance over making the record a member here: making it a member would mean rewriting every field access across the driver for no gain, while the inherited fields read the same everywhere. The header then includes layout_file.h instead of run_file.h; GENE_MAX still reaches it, probably through the new include, which I need to confirm.

Whatever the reader stops doing must move to the one caller that needs it. CMain::Load(const TRunFile&) will call ReadLayoutFile, then RefreshDisplayRank, then clear mStatus, so a loaded run still shows its ranking and no stale status. The ProgressStep call per gene goes away entirely, and with it the CProgressDialog interface, SetProgressDialog, ProgressStep and the AppDir declaration in that utility header; I have to check that nothing else still calls them. The form's FileNameOnly and ImportedLayout declarations and the report code's private FileName and ReadReportLayout fold into shared helpers (FileNameOf from strutil, read_layout.h), so I need to make sure those exist with the behaviour the callers relied on.

For the labels, rather than the window poking fields on the driver, Draw takes the labels as a parameter with a default of none, and the window keeps its own copy with a setter and passes it when it refreshes the view. A width of 0 still means no labels, so callers that pass nothing, such as a batch snapshot, draw as before. The labels stay empty until the window sets them.

Run currently builds a CRunController, hooks Yield after each step and runs it until a predicate that never returns true. That is just an endless step-and-yield loop, so I write it as one and drop the include. Step still ignores a state outside its table, so the loop's behaviour does not change. Whether CRunController is still used by the batch mode needs a look before deciding if it stays.

Tests should pin down that reading a layout file into a bare record fills the same fields as before, and that writing it back gives the same lines; that CMain::Load still leaves mDispRank refreshed and mStatus empty; that Draw with default labels draws no labels while a positive width draws them; and that Run steps and yields in turn without ever returning.